The level-to-volume table's CSV import and export are too narrow. Files saved by spreadsheets in many European locales use semicolons between fields and decimal commas, and these are refused today. A header such as "level [ft],volume [usgal]" carries units, but they are ignored, so a table in feet and US gallons can load into a device set up for metres and litres without any warning. Import should accept both styles, read the units a header names, and refuse a file whose units differ from the device's. The refusal should name both units. Export should write the units so the file reads back the same way. A malformed first row must be reported, not dropped as a header.

The CSV reader for the linearisation table only handles comma-separated fields with decimal points. It reports a bad row by its row and line number, as in "row 2 (line 2)". The existing tests pin that down for inputs like "0,0\n1;2\n" and for a stray "x,1" after a header. They also cover the 33rd row of an over-long table and a header with no rows after it. Headers are skipped, but the header text is thrown away. I suspect the rule for deciding that a first line is a header is loose enough that a mistyped first data row can be dropped silently instead of reported. I need to check that in the parser.

The missing feature is locale. "0,5;5" is a perfectly ordinary row from a German spreadsheet, and right now it cannot be read. I will let the first row decide the separator. If it contains a semicolon, fields are split on semicolons, and a comma inside a field is a decimal comma. Otherwise the comma is the separator, as today. Every later row must follow the same rule. So "0.5;5" followed by "1,10" fails on row 2, and the message quotes the expected shape as 'level;volume'. The message should not try to guess. "0,0" followed by "1;2" keeps failing on row 2 as it does now. Fields are trimmed, so "Niveau [m] ; Volumen [m³]" parses, and the unit keeps its non-ASCII character unchanged.

Header detection becomes strict: a first line is a header only when none of its fields reads as a number. Then "0.5,abc", a lone "0.5", and "level,volume,3" are all reported as row 1, and a blank first line shifts the line number so the message says line 2. The reader returns the rows together with a level unit and a volume unit, each taken from the text inside brackets in its header field. Each unit is empty when the header has no brackets or there is no header at all.

Comparing the units belongs in its own check, which takes the parsed file, the table's units and the file name, and throws the usual usage error. Units that match pass. An empty unit in the file passes too, because a bare "level,volume" header says nothing and should not block an import. A mismatch names the file, both units and the variable the table's unit comes from: parMeasuredLevel for levels, parMeasuredValue for volumes. If the file names a unit but the table's unit is unknown, I refuse with a message saying so, rather than letting the check pass without any real comparison. I do not want a unit conversion here. Rescaling a customer's calibration table without being asked is worse than refusing and explaining why.

Export writes the header with both units in brackets and the values with at least one decimal. So {0,0},{1.5,10} comes out as "0.0,0.0" and "1.5,10.0". Trailing entries back at level 0 and volume 0 after the real points are not written. That way a three-slot table ending in zeros exports two rows, and reading the file back gives those two rows and the unit "ft". The command layer has to fetch the table's units from the device and pass them into both the check and the export. That wiring still needs to be done where lin import and export are dispatched.

The tests should pin down each separator style with its parsed values and units, including the semicolon form without a header. They should check each unit outcome by a substring of its message, and the exact exported text and its round trip. The row-numbered failure cases should be extended to the new malformed first lines and to the mixed-separator case.